The relay's forwarder turns every provider event into a full nlohmann JSON value before it can route, encrypt and classify it, even when the event is only being passed on. For high-volume streams such as output deltas, that costs parsing, allocation and re-serialising for nothing. Events should be forwarded, routed and turned into notifications without building a JSON tree. Routing hints and notification kinds must stay exactly as they are today.

Right now `routing_for_event` and `classify_notification` take a `const Json&`. They dig out `threadId` and `turnId` through `extract_event_id`, read `kind` through `find_string`, and read `payload.method`. The forwarder calls both on the JSON event, and it also calls `encrypt_value`, which serialises that JSON again. Events are becoming a `provider::Event` that carries precomputed `EventFacts` and a compact text, so these two functions are the last thing in the forwarding path that needs the JSON tree.

I'll add overloads that take `const provider::EventFacts&` and put the logic there. The `Json` overloads stay, and they forward through `provider::facts_of(event)`, so existing callers and tests keep one set of rules and cannot drift. The rules themselves don't change. A thread id means session routing. A `server_request`, or a blank machine id, means user routing. Anything else means machine routing. For notifications, `codex_exit`, `server_request` becomes `approval_needed`, and `notify` with method `turn/completed` becomes `turn_completed`; everything else gives nothing. Because the facts hold the thread and turn ids as views, I copy them into `std::string` when I fill the hint and the Notification.

Edge cases: an event with no `kind` used to return early in `classify_notification`. Now a missing kind should compare unequal to every literal, and that only holds if `facts_of` leaves it empty or absent, which I need to check. The same question applies to a missing `payload` or a non-string method. I also need `facts_of` to pull ids exactly as `extract_event_id` does, including whichever fallbacks it uses. Tests should run the same events through both overloads and assert equal hints and notifications, and should cover a missing kind and a missing method.